Several launcher-core sources each carry their own small helpers for viewing text as bytes and bytes as text, plus hand-written ASCII case-insensitive comparison and trimming. The copies differ slightly, for example in which whitespace they trim. These conversions should live in one place in the platform layer and be reused everywhere, so the behaviour is consistent and each file stops re-deriving the same casts. In the install-state code, the local text-to-bytes helper should go.

In the install-state file, an anonymous-namespace `bytes_of` reinterprets a `string_view`'s characters as a `span<const uint8_t>`. `save_state` and `save_partial` use it to hand the JSON from `kespack::json::write_pretty` and `write_compact` to `fileio::replace_through`. Other core files repeat the same kind of cast in the other direction, from bytes to `string_view`, using `reinterpret_cast`. The HTTP code defines its own ASCII `iequals`, and the update code repeats the same comparison inside `same_name`. The range parser in the remote code trims only spaces and tabs, while the HTTP `trim` also strips CR and LF at the end.

My plan is to give the platform layer a bytes header with `as_bytes` and `as_text`, and an ascii header with `iequals` and `trim`. Then I delete the local copies. Here I include `kest_platform/bytes.hpp` and call `kest_platform::as_bytes` in both save functions. Writing a separate helper per file would just keep the duplication going.

One lifetime point needs care. The JSON string is a temporary. The span built from it has to stay valid through the `replace_through` call, and it does, because the temporary lives to the end of the full expression. That is the same as before. `save_partial` still passes `fileio::Flush::No`, and `save_state` still returns early when saving fails.

The other files move to the shared helpers in the same way. The remote range parsing now goes through the shared `trim`, so its whitespace handling should be checked against the HTTP behaviour it now shares.

A test should pin down a save/load round trip of `InstallState` and `PartialState`, with byte-identical file contents. It should also check that `as_bytes` and `as_text` keep the size and content, including for empty input.